The simulated sensor's configuration file cannot set a serial number, item number, access code or bootloader identifier. It also cannot say where the sensor keeps these values in memory. Tests that need those details cannot set them up from a config file. They should be settable there, with sensible defaults.

Today the header comment documents only uid, firmware and memory lines. Blank lines and lines starting with ';' or '#' are skipped, and any other mistake throws SimBusConfig::Error naming the line. The simulated sensor now probably has more state the config should reach: a layout with a node-ID address (config.layout.nodeId) and a bootloader whose identifier defaults to "KZRBL01". I am adding serial, item and accesscode keys, plus serialnumaddr, itemnumaddr, deviceidaddr and passwordaddr. They reuse the flash description's key names, so users of one format recognise the other. The defaults are 256, 260, 264 and 0. I am also adding a bootloader key for the identifier.

The comment has to state the limits the parser should enforce. Serial and item are 32 bits and are stored at their addresses when the sensor is made. The access code locks the memory until it is written. The bootloader identifier is 1 to 7 characters. An empty or over-long identifier, or an out-of-range number, should throw SimBusConfig::Error naming the line. I still need to look at what happens when a memory line overlaps one of these addresses, and make the result well defined. Tests should cover each key, the default addresses, and rejection of a bad bootloader identifier.